Typed numbers in the editors are read loosely. Under en_US, "1,5" or "1234,56" in an expense's quantity, tax rate or cost can quietly become a different number. The same goes for a transaction amount. Elsewhere an unreadable entry is thrown away and the old value put back. The fields should accept a number only when it is written the way the locale writes numbers. Anything else should be refused in the field where it was typed, with a message showing the expected form. The text and the focus should stay in that field, the other fields should keep what was typed, and nothing should be saved.

Right now the total controller reads a typed amount through TWFormatter's valueFromString. If the read fails or the unit is missing, it calls writeField and returns. The previous amount comes back and the user's text is lost. The lenient parser reads "1234,56" as 12345600 cents under en_US, so a comma typed as a decimal point becomes a far larger amount without any warning. The work sheets show the same thing: a bad rate used to raise the generic "invalidInput" alert and put "50.00" back into the field. The cause is that one lenient parser serves both typing and files or imports.

I don't want to tighten valueFromString itself, because files and imports rely on it being forgiving. I'll add a strict reading on the formatter, typedValue for money and typedNumber for plain numbers, plus typedNumberError. That message quotes an example in the locale's format ("1,234.56" for en_US). commitEditing and updateTotalTextField become bool-returning, and editingField reports which field holds uncommitted text. Save can then refuse and put the focus back on the offending field instead of overwriting it. The expense sheet's quantity, tax rate and cost fields need the same treatment, probably through a shared typed-number field helper. Split lines run through their own total controllers, so the split controllers' save path also has to act on a refusal.

Edge cases for the strict reading: grouping separators not followed by a full group ("1,2345", "12,34,567", "1,234,"), spaces inside the number ("1 111.11"), a repeated decimal point ("12.3.4"), and more digits than a qint64 amount can hold. Surrounding spaces, empty text (which reads as 0), parentheses as a negative sign, and a currency symbol should still be accepted. de_DE flips the separators, so "1234.56" is refused there.

Tests should cover several layers. At the formatter, a table of en_US and de_DE cases for both typedValue and typedNumber, plus a check that valueFromString still reads "1234,56" leniently. In the expense view, each of quantity, tax rate and cost gets a bad value. After editingFinished and after Save, the field keeps its text and the focus, the alert equals typedNumberError, name, notes and the cost's "12.50" survive, and nothing is stored until a valid "1.5" is typed. In the transaction editor, doSave returns Refused for both the debit field and a split line, and the total stays 100. The work sheet test changes to expect the new message and the retained "12..5".